Uninstalling today wipes the suite's whole temp folder, including files a user chose to keep there, and it only looks in one place. It should remove only what the suite made, namely run folders and logs. It should leave the user's own things, and it should clean every place the temp folder may have lived.

Today RemoveSuiteTempFolder deletes the suite's temp folder and everything inside it, except folders a running program still holds. It does not follow links or touch a folder that isn't this user's. The trouble is "everything": anything a user stored there is lost, and the temp folder is assumed to sit in a single place. I want the uninstaller to recognise what the suite made. Run folders are known by their mark, which probably uses the same check RemoveLeftRunFolders relies on, and its comment now says so too. Logs are known by their bytes. The folder itself goes only once nothing else is left in it.

I'd rather walk every place in platform::TempFolderPlaces than guess one. The same refusal applies in each: a link, or another user's folder under one of those names, stays untouched. Tests should pin down several things. A user file survives, and so does the folder holding it. A held run folder stays. A foreign file that merely looks like a log stays. Every place gets cleaned, and anything that fails shows up in the returned list.